The VST3 editor view has a drag-to-edit test only on the X11 side, and it uses a component handler that is private to that test. The Windows build under Wine has no check that the editor attaches as an HWND view, animates on its timer, and reports a drag of "Decay" as a single begin/perform/end gesture. Both platforms should verify the same gesture behaviour, recorded the same way.

Right now the X11 editor test declares its own IComponentHandler, vst3view::Handler, in its vst3view test namespace. It logs beginEdit, performEdit and endEdit as strings, folds a run of performs on one parameter into a single entry, and keeps the last value. That is the behaviour I need in the Windows VST3 test too, which I want to extend to create the editor view, attach it to a host HWND, drag "Decay", and check the recorded gesture and the controller's normalized value. Copying the struct into a second test would let the two drift. So I'm moving it unchanged into the shared vst3host header as EditRecorder, next to processInPlace. That header then needs <string>, because the struct uses std::to_string.

In this file that means including vst3/host_objects.h, deleting the local Handler, and declaring the handler in the drag test as vst3host::EditRecorder. The struct's behaviour stays the same, so the X11 expectations should hold as they are. On the Windows side, the test should confirm that the view supports "HWND" but not "X11EmbedWindowID", that it reports an 840 by 520 size, and that the editor child window appears under the host. It should also check that the calls are exactly "begin 0", "perform 0", "end 0", with lastValue and getParamNormalized(0) matching, and that removed() destroys the editor window.